The order-screen benchmark only times a booking from the Enter key of the order line until the item grid and the sum are painted. That leaves out how a waiter actually books on the keypad: typing the digits one at a time, each key going through the window and the screen's poll, with the order line repainted after every digit. We have no figure for that typed path on a large database, so a slowdown in key handling or in the poll would go unnoticed. Measure the typed booking as well, and report it next to the existing figure in the same form.

Right now the benchmark builds the database with 30 occupied tables of 20 lines each and the archived bill lines. It then times 300-odd bookings, starting when Enter goes into the order line and ending when the painter filter sees the raster and the sum painted. At the end of main it counts the bookings where nothing was painted, sorts the wall and CPU samples, and prints the median and the 90th percentile of each. All of that reporting is inline. I want a second measurement printed in exactly the same form, so I'm pulling the printing out into a small helper in the anonymous namespace. It takes a label, the archive count, the two sample vectors by value (so sorting them doesn't touch the caller's) and the unpainted count. The existing measurement calls it with a label that says "Enter to raster and sum painted". The header comment gets rewritten to describe both measurements.

For the typed path, the realistic route is for each key to reach the top-level window as a key event, and for the order screen's poll tick on TimerMenu2 to pick it up. Just poking the line edit directly would skip the exact code I want timed. So I'll use QTest::keyClick on the window's QWindow handle with Qt::KeypadModifier, since these are keypad digits. That means adding the QTest include.

The poll tick is a timer. If it ran on its own schedule, an idle tick could land inside a measurement, or the measurement could include waiting for the next tick. That would make the numbers depend on the timer interval rather than on the till's work. To avoid that I switch the poll off and on again through mdlAPI::AbfrageAus/AbfrageEin while a local Abfragetakt object exists. That object probably takes over the ticking so the timer doesn't fire by itself. I still need to check that Abfragetakt really has that effect and that it belongs to this bench. After each key I call tasten->TimerMenu2_Timer() myself and then processEvents, which lets the order line paint after each digit, and after Enter lets the grid and the sum paint.

Each round works like this. First it processes any pending events outside the timing and zeroes the painter counters. Then it takes the CPU clock and starts the wall clock. It types 1, 7 and Enter, checks gemalt(), and records both times. Before the loop I clear txtPLU so that no leftover digits from the first measurement turn "17" into some other number. Every tenth round I delete the lines with PLU 113 and 17 from table 7 in OffeneTische, redraw the table with TischAnzeigen, and consume the resulting paint. That stops the table from growing without limit across 300 bookings. The first loop's cleanup probably deals with PLU 113 too; I'm not sure which number it books, so deleting both keeps this loop independent.

Edge cases. If the key doesn't reach the focused order line, for example because focus sits elsewhere in the window, nothing gets booked and gemalt() fails. The unpainted count then shows this as a nonzero line in the output instead of a misleadingly fast time. The wall time includes the commit's wait for the disk, as the existing comment notes, which is why the CPU time is printed alongside it.

This is a benchmark, not a test. What I need to confirm is that both lines print with zero unpainted bookings, and that the typed figure comes out at least as large as the Enter-only figure, since it covers more work.